Counting the elements of a long list while reading ahead costs more than it should. Most long lists are flat: every element is a single braced item with no braces inside, such as lists of numbers, enumerations or identifiers. Yet the counter treats them the same as deeply nested text and moves through them sixteen characters at a time. I want flat lists counted noticeably faster. The counts must stay exactly the same as today's, including when an element nests partway through, when the list closes, when it is left open, and when any of these falls near the boundary of a stretch.

Today `count_stretch` carries a `ListCount`, the element count plus the depth inside the list, across stretches of `kStretch` characters. Under SSE2 it works in sixteen-character blocks. For each block it builds the running sum of +1 at "{" and -1 at "}" in four shifts, and it leaves any block in which the list closes to the scalar loop after it. That handles every shape of text, but it pays for full nesting generality even when the text never goes deeper than one level inside the list.

In a flat list, braces simply alternate: open, close, open, close. The depth is then only 0 or 1, and the depth in front of each character is the parity of the braces before it, XORed with the depth at the start of the chunk. A prefix XOR over a 64-bit mask of brace positions gives that parity for 64 characters in six shift-and-XOR steps, which is cheaper than a running sum over four blocks.

The check for flatness falls out of the same mask. Every "{" must be met at depth 0 and every "}" at depth 1. An open brace at depth 1 means an element nests, and a close brace at depth 0 means the list itself closes. In either case the chunk function returns false without counting anything and without touching the depth, so the block loop redoes those characters from the same state.

An element begins at a comma at depth 0 whose next character is "{". For the chunk's last comma that needs q[64]. The loop's comment claims that the character after the chunk is readable whenever `end - q >= 64`, and I need to confirm that this actually holds for how `end` is set up. For the count itself I want popcount without depending on the compiler flags, so I'll use a small SWAR routine instead of a builtin that could become a library call.

The main edge case is state across stretches. If flatness were decided per stretch, a stretch that starts inside a nested element would see that element's commas at apparent depth 0 and count them as the list's own. So I keep a `flat` flag in `ListCount`, defaulting to true, and once a chunk fails it stays false for the rest of the list. Losing the fast path after a list nests once is an acceptable price. If the failure came from the list closing, nothing more gets counted anyway. The fast loop runs only while at least 64 characters remain, and a `static_assert` that `kStretch` is a multiple of 64 keeps chunks aligned to stretches. That way only the tail of the text falls to the blocks while the list is still flat. The depth left by the fast loop hands straight to the block loop.

The tests should compare against the one-by-one reference on random lists that are mostly plain braced numbers. Now and then they should include a nested element, an unclosed "{{", or a stray "}", so that chunks are counted both ways and the depth passes from one way to the other. A second test should build plain elements up to just before the 65536-character stretch boundary, varying the offset over the last 80 characters, and then start a long nested list that crosses into the next stretch. That pins down that `flat` survives the boundary.